Some tests count rows on their own read-only SQLite connection to main.db, apart from the layer, and that connection probably does not know the database's text collation. Conditions on collated text columns can fail or count wrongly. Every such side reader should open the file as another program does.

The count helper opens main.db with plain sqlite3_open_v2, read-only. It builds "SELECT COUNT(*) FROM" plus from, "WHERE", and condition, then takes the first column as n. If the open, prepare or step fails, n stays -1. A bare connection knows none of what the layer sets up. The likely cause is the text collation, which a plain connection lacks. Any condition or index that uses it then fails to prepare and leaves -1, or gives SQLite's default comparison in place of the schema's. The test is meant to check counts against SQLite's own answer for the condition as written, so that would defeat it.

Other test files are moving their direct opens to openAsOtherProgram from support/OtherProgram.h, with the same path and flags. I do the same here, keeping SQLITE_OPEN_READONLY, so every side reader opens the database the same way and the collation is handled in one place. I still need to check whether this file already reaches that header through its includes, or whether it needs its own include. A good test is a count whose condition compares a collated text column, and it should match what the layer returns.